Several test suites each define their own fake for the system file dialog. Some are named ScriptedPicker and some PreparedPicker, they expose different fields, and they do not record the same things. One of them keeps only the groups from the most recent pick. The test suites should share one scripted picker that behaves the same everywhere, so tests can check every offer the dialog made.

Right now this test file has its own local ScriptedPicker. Its pickFile assigns the given groups to `offered`, so `offered` is a QList<FileTypeGroup> holding only the latest call's groups. The import test reads `picker.offered.size()` as the number of groups and checks `first().nameFilter()` and `first().contentTypes`. Another suite already records each call by appending the groups, so its `offered` is a QList<QList<FileTypeGroup>>. The end-to-end suites use a PreparedPicker with `path`, and one of those also counts calls in `asked`. I'll drop the local class and include a shared scripted_picker.h. It should use `next` plus the appending `offered` list, because that one form can count calls and also hold every offer.

With the shared form, `offered.size()` in this file counts calls, not groups. The existing check for 1 still holds because the import page asks once. The filter and content-type checks now read `offered.first().first()`, meaning the first group of the first call. The end-to-end suites switch to `next`. Where they reset `asked` they now clear `offered`, and where they compared `asked` they compare `offered.size()`. I still need to check that the shared header keeps the copy of `next` before co_return, so the stored value is not moved out between picks.